The shell-window tests still read and write settings by bare key strings such as "GridSize", "ErrorListWidth", "Column2" and "PortDevice3". The settings store now works with declared settings and typed values, so these string lookups no longer match how the application names and stores its settings. A misspelt key would silently read nothing. The tests should address each setting through its declared identity, with numbered families given by index. They should check what ends up stored as the text a settings file would hold, so they keep pinning down the on-disk format the program depends on.

Right now these window tests talk to the settings store through raw keys. They seed values with `f.preset(QStringLiteral("ErrorListLeft"), ...)` and read them back with `settings().value(...)` or `intValue(..., default)`. For the column and port families they build the key by hand as "Column2" or "PortDevice3". The one contains check, in the primary-desktop test, even passes the application name and section itself. The store has moved to a set of declared settings: a `Setting` enum, typed `get`/`set`/`find`, and a text-level `text`/`setText` pair that takes an index for the families. The shared fixture's `preset` now takes a `Setting`, a text and an optional index. So this file no longer fits the fixture or the store, and it has to be moved over.

I need to decide which layer to assert at. I could use the typed accessors, comparing `get<Setting::Log>()` to true or an int to the twips value. But these tests are about what the windows persist, and the file format is part of that contract. "True" versus "true", or "0" versus an empty value, matters to anyone editing the settings file by hand. So I'll read back with `text(...)` and compare against strings. Where the old code compared integers from `intValue`, I'll compare against `QString::number(...)` of the same twips computation. That keeps the expected numbers identical and also pins the decimal text form. MemoryWindowState becomes a comparison against "0". Presets stay text too, which matches the fixture's comment that they are "the text a file holds".

For the families I pass the index explicitly. The reads become `text(Setting::Column, 6)`. The writes become `setText(Setting::Column, "1000", 0)` and `setText(Setting::Column, "2880", 2)`. The presets become `preset(Setting::PortDevice, ..., 3)`, and likewise for indexes 1 and 2 in the diagnostic tests. I have to watch the argument order here: `setText` takes the text before the index, while `text` takes the index right after the setting. The contains check shrinks to `contains(Setting::MemoryWidth)`, because the application and section now come from the store rather than the caller.

There is one change in meaning to mind. The old `columnWidthModes` check passed "Normal" as the fallback to `value(...)`, so it passed even when nothing was stored. `text(Setting::GridSize)` has no fallback argument. The test compares it to "Normal", so it now probably relies on the declared default for GridSize. The settings test's table lists "Normal" as GridSize's absent value, which fits, but I should confirm that `text` applies declared defaults the way I expect. The intValue defaults of 0 and -1 in the geometry and save-position tests only mattered when the key was missing. Those tests write the values first, so dropping the defaults shouldn't hide anything.

Nothing in the windows' behaviour changes here. The menu triggers, twips conversions and expected strings such as "4800,N,8,2", "7", "False" and "1" stay as they were. Only the way the tests name and fetch settings moves. Other test files using `preset` and `value` need the same treatment, and the main-window tests are already being moved. I should grep for leftover string-key calls, because the fixture's old `preset(QString, QString)` overload is gone and any stragglers won't compile.

The tests should still pin down the same things as before. Menu actions persist exactly "True"/"False", the grid size caption text, the port number and the speed string. Set Position stores left, top, width and height in twips. Save Position stores the state, the window size and Column6 from the memory view. Forcing windows onto the primary desktop stores nothing. Preset port devices show up in the COM menu captions and the port diagnostic.